In reactor mode, once a connection is handed over to the reactor, no thread owns its socket. If a step then writes a message larger than the send queue's bound, the peer is dropped instead of the write waiting. Such writes should wait for room and tie up only that worker, never the reactor. Writes from other threads should still never wait on the peer.

Today TcpSocket tracks an owner thread. EnableSendQueue records the owner, and the owner's writes wait for room on the peer. ReleaseOwner clears it, and its comment says it is called once, at the hand-over to the reactor. After that, every write behaves as with ownerWaits false. That is right for other threads, but a reactor worker that writes a large answer during a step hits the queue bound, and the peer is dropped. I could make the queue unbounded or let every writer wait. I prefer to let the owner field move between threads instead. A new ClaimOwner stores the calling thread's id. In TcpListener::Step, a small scope guard claims ownership on entry and releases it on exit, also when an exception is thrown. That relies on steps of one connection never overlapping, and it skips the guard when Binding is null.

ReleaseOwner's comment needs updating: the owner is now cleared until a thread claims it again, not once for good. The OpenContext comment should say the same. A test should write a message over the queue bound from inside a step and check that it is delivered whole. It should also write from another thread between steps and check that the write does not block.